An embedded page can belong to one particular window, but today nothing enforces that: any window that shows such a page gets its calls of the program's own commands answered. I want those calls answered only in the window the page belongs to. Pages that belong to no window should keep working anywhere. Serving embedded pages must stay exactly as it is, including the fallback to the start page and the error for a missing page.

Right now serve_embedded_page works out which page answers a request in one inline loop. It takes request_key of the URL, then tries the path itself, the path plus ".html", the path plus "/index.html", and finally "/index.html", calling get_page on each until one returns a body. The dispatcher needs the same answer to find the owning window of a calling page, but it does not need the body. get_page hands back a whole byte vector, and for the Brotli table that is probably a decompression per candidate.

So I am pulling the candidate order out into served_page_key. It asks has_page instead of get_page. The base class default of has_page still goes through get_page, while EmbeddedPages overrides it with a plain map lookup. serve_embedded_page then calls get_page once, on the chosen key, and keeps its failure message built from request_key. On top of that, embedded_page_window parses the URL and returns nothing for an unparsable URL or a scheme other than PAGE_SCHEME. Otherwise it resolves the key and asks page_window. Sharing the key logic matters: an unknown path falls back to "/index.html", so it must take on the start page's owner, just as serving does. A copy of the loop could drift away from that.

The dispatcher then lets native commands through only if the origin is local and either the page has no owner or the owner equals call.window. Tests should pin the candidate order and the start-page fallback in served_page_key. They should check that a foreign scheme yields no window, and that an owned page's native call is refused from another window but answered in its own. Serving itself, including the missing-page error, should stay as it is.